Game command records are still read and checked by raw byte offsets, as in `r.I16(4)` or `sent[0].U32(12)`, both in the handlers and in the tests that check what a unit sends. A reader cannot tell which field an offset means. A moved field silently breaks only the places that agree on the old number. Tests written this way check offsets, not meaning. We want every record type read through named fields that follow its layout, and we want the tests to assert on those names. A test should then fail when a field is wrong, not when an offset shifts.

Today the damage and visibility tests pull fields out of sent commands by position. For CMD_HP_CHANGE they read byte 2 as the kind, byte 3 as the text-only flag, I16 at 4 and 6 as the target and source ids, and F32 at 8 as the amount. For CMD_UNIT_KILLED they read I16 at 2 as the victim and U32 at 4, cast to int32, as the killer. For CMD_CREATE_OBJECT they read U16 at 2, U32 at 4, I16 at 8 and 10 for the point, and U32 at 12 for the object id. The handlers that consume these commands read the same offsets on their side. Nothing ties the two sides together except both using the same numbers.

The handlers are moving to typed views, such as HpChangeView, UnitKilledView, UnitOrderView and GrantRewardGroupView. Each view names the fields of one layout, and there is a round trip between a record and its view. Once that exists, tests that keep raw offsets are the odd ones out. They would keep passing against a layout the views no longer describe, or fail for reasons unrelated to behaviour. So I convert the assertions to `sent[i].As<...View>()` and compare named fields: kind, textOnly, targetId, sourceId, amount, victimId, killerId, value, recordId, point.x, point.z and objectId. The alternative is to add named offset constants next to the tests, but that would duplicate the layout a second time, which is exactly the problem.

Some things need care. The killer id used to need a signed cast of a U32. The view should expose it already typed as the id the handler passes to ApplyKill, so I compare it straight against attacker->id. The create-object point uses x and z, matching the old I16 reads at 8 and 10. The objectId comparison stays against kDropIdBase cast to uint32_t, as the old U32 read did. The messages ("flag 0: lethality travels as CMD_UNIT_KILLED", "wraps before the spawn ids") carry over unchanged. The test structure does not change: sent counts, command types, and the wrap through eventCounter all stay.

Other places need to change with this. The SentCommand helper in the test fixture needs an As<View>() accessor, probably built on the same ReadRecord the handlers use, so tests and handlers decode identically. In the command-record tests, the old SetU16 write into a reserved record has to become raw Bytes() writes if that setter goes away. The received-chat test changes meaning once chat is read through a view. A chat record without its terminator is no longer patched; it is rejected. That test should check that only the damaged record is dropped and the one after it still runs.

The tests should pin down several things. Every golden record round-trips through its view back to the same bytes. ReadRecord names the expected fields for a known BuildUnitOrder call. The damage and drop tests read the right values through the views. The view-based assertions should still catch a wrong target, killer or drop id.